Login is slow when it resolves menu rights, because the menu rows go through a dataset before any grants are applied. The menus in use should be marked directly on the rows as they are read, and only then filled into the menu set. The marking must stay the same as before: a granted function's row and its ancestors, with a stop at separators.

Today the header offers MarkGrantedMenus and MarkMenuAncestors only on a MemDataset working copy. MarkChain looks up field indexes and reads ParentMenuID, MenuText and IsUse through ValueAt on every step. During login, ResolveRights loads the menu structure into a dataset and then runs MarkMenusInUse over it. The catalogue and the menu are read at every login, so those dataset round trips add up. I want a plain row struct holding the menu ID, parent ID, text, function ID and an in-use flag, plus an overload of MarkGrantedMenus that takes those rows and a GrantTest callback. Then the login can mark its rows first and fill MenuSet with them in a single pass.

The dataset versions should stay, rebuilt on top of the rows. They convert the dataset to rows, mark a copy, and call SetIsUse only on rows that have newly come into use. The semantics must not change. Duplicate MenuIDs resolve to the first row. The walk stops at 0, at an unknown ID, after marking a separator, or when it reaches an ID it has already visited. The walk uses its done set to cut cycles. Rows that are already in use from public functions or separators should keep that state.

Tests should pin down several cases: a granted leaf together with its ancestors, a stop at a separator, a circular parent chain, duplicate IDs, and that the dataset overload and the row overload give the same result.